The end-to-end tests that run the serial object against the virtual instrument on a pseudo-terminal cover too little. They never send data bytes that a terminal in its default cooked mode would eat or change, such as XON, XOFF, CR, LF or 0x7F, and they never pace the instrument at the real line speed. They also skip a port that is already busy, a device path that does not exist, a symlinked device name, and a clean instrument shutdown. A device that vanishes is only checked for empty replies. These gaps hide real regressions, so the tests should cover all of these cases for every protocol.

Today each protocol case starts the instrument, opens the pty at 9600 7E1 through a fixture helper that only configures the single m_com, and drives reads and writes through Sendcomm. The read/write test uses the instrument's default memory (100 * item - 1) plus item 0000. Every value there is tame, so a pty left in cooked mode, which strips XON/XOFF, folds CR/LF or treats 0x7F specially, would still pass, especially for RTU, where raw bytes travel as they are. The device-vanishing test only loops sends and checks for empty results. It says nothing about whether the object noticed the loss, closed itself, or stopped touching the dead descriptor.

I want the read/write test to load values built from those bytes and 0x03: 0x1113, 0x0D0A and 0x7F03. The instrument also gets a baud setting, so it sends at the real character rate and the timeout logic sees realistic timing. I write the values into a file in a per-test QTemporaryDir and pass it to the simulator. The item 0000 read goes, and three reads come in ahead of the old sequence, so the request log grows from 6 to 8 lines and the write/write/read checks move to indices 4, 5 and 6.

To test a second client and other device paths, the open helper has to take the SerialComm to configure and an optional device path, defaulting to the sim's pty. A second SerialComm opening the same pty should fail with OpenError::Busy, and a path under the temp dir that does not exist should fail with OpenError::NotFound. For vanishing, after killing the sim I expect one read to come back empty with lastExchange().deviceGone set and isOpen() false. A following write should then not attempt anything, so its recorded request stays empty. These accessors and the error enum are what the serial object needs to expose. That still needs a look in SerialComm if any are missing.

Reopening goes through a symlink the instrument creates. I check that it points at the pty, then close and reopen through the link with 8N1 and back to 7E1, and finally open the pty directly. That proves a client reconnecting with other settings does not upset the server. After closing, terminate() should succeed and the link should be gone, which pins down the clean exit. The separate "other instrument number" case folds into the silence test, because a wrong address is simply another way of getting no answer, and the next read shows the cost was one exchange.

I drop the hang guard around Sendcomm. It measured elapsed time only after the exchange returned, so it could never rescue a real hang, and it cluttered every call. With it go QElapsedTimer, the caseName function (replaced by a lambda), and the SimProcess using-declaration. A short standalone test covers the harness itself: starting the sim with an unreadable values file must fail, name the path in errorText(), and leave nothing running. Otherwise a broken start could show up as confusing protocol failures.

Edge cases to keep exact: the late answer from a 300 ms delay must still not be mistaken for the next reply; refusal and silence map to NAK/None for Korvan but CommError for the Modbus variants; and the whole suite runs for korvan, ascii and rtu alike.